When a style's construction fails because a data file can't be read, the command-line tool can only report a generic cause or an HRESULT code. When construction succeeds but the style's data lacks something, the user is never told. The tool should report the style's own explanation of a failure, and carry along any remarks it makes about missing data, without the engine ever writing to the console.

Right now the tool's construct path in ConstructRun::ConstructMovie calls ConstructVexal and looks only at the HRESULT. It gives a special message for E_OUTOFMEMORY. For other failures it falls back to what the project lacks, or else the bare code. The style side is gaining ISupportErrorInfo for IID_IVXStyle. It sets the thread's error info in ConstructVexal: the DataFileError text on failure, or newline-joined remarks on success. So the host needs a helper in this file that reads that back. I'll add TakeErrorLines(object, iid) and declare it in the header with <vector>.

The helper calls GetErrorInfo first, unconditionally, because reading clears the thread's slot. That way nothing stale is left for a later call, even when the object doesn't vouch for that info. After that it trusts the description only if the object's ISupportErrorInfo answers S_OK for the given iid. This follows the COM convention rather than assuming the info belongs to this call. It splits the text on '\n' and drops empty pieces. Every failure along the way (no info, no ISupportErrorInfo, GetDescription failing) returns an empty list. A null description gives an empty string via Text. The caller takes the lines before the interrupt check, and on failure it uses the first line. Tests should check that the lines are split, that empty segments are skipped, that an object which doesn't support the iid yields nothing, and that the error info is cleared either way.